Saved window geometry is kept as 26 loose integers, with four per view (top, left, width, height), plus a member-pointer table to map them to user-record fields. Reading or writing one view's place means handling four fields by hand, and that is error-prone. Each view's place should be a single value that can be checked for "was it ever stored", compared, and taken from a window in one step.

Right now MainWindow restores its frame only when guiWidth and guiHeight are both positive, and it calls setGeometry with the four separate fields. On close it copies geometry()'s left, top, width and height into them one by one. Every other view (edit, users, resources, scheduleEvent, find) has the same four-field shape, so I am grouping them into one WindowPlace with a stored() check (width and height both greater than zero) and a defaulted ==. The record mapping moves into takeGeometry/putGeometry, so the public array of member pointers goes away. In MainWindow, restore becomes a check on g.gui.stored(). Saving takes the whole place through a shared placeOf helper from ViewSupport, so each view captures its frame the same way and the copy is not written out again in every window. The splitters stay plain ints.

Tests have to move to the new members. The main-window test seeds gui with designated initializers and still expects width 700 after closing. The logon tests compare whole places. The rule that a closed second splitter (guiSplitter1 of 0) is never written back must still hold.